Old BASIC listings often use error trapping (ON ERROR GOTO, ERROR, ERR, ERL, RESUME) and numbers written with exponents. Today the dialect accepts those statements but they do nothing, silently. The run session should honour the old-listings preference for both compiling and running, and tell the user before a run which statements in the program are idle.

The session's CompileBasic builds a TCompiler with the alert sink and the compatibility-mode preference. It sets a memory limit and a stop check, then compiles. ReadyBasic creates the TVMachine and passes it the compat mode, fusion, memory limit and clock. Nothing in this path carries an old-listings choice. So even once the compiler and the machine learn to handle error trapping and listing-style numbers, the session would never turn that on. Nor does the session keep anything that could warn the user about statements that compile to nothing.

I'll keep the flag in TRunSessionSettings, next to Fusion and MemoryLimit, and hand it to both the compiler and the machine. I'm not using a global, because the settings struct is already how the view passes choices in. The compiler must get the flag before Compile, just like the compat mode, because number reading depends on it. After a successful compile I'll build mRunNote with idle_note from compiler.IdleUses() and the flag. On failure it must be cleared, or the next run would show a stale note. The header needs a RunNote accessor and a setter, so the view can apply a changed preference from the next run on. A test should check that error-trapping codes appear only under the setting, and that the note lists each idle use once, with its line.